The window's small behaviours can only be checked by driving live Qt widgets. These include which characters the salary field and input methods accept, how the average gross is reformatted on leaving the field, the family-allowance rule for the children box, the cleared result texts, the scrolling caption, the application title and the combo's type-ahead completion. That makes them hard to test and easy to break unnoticed. I want these rules expressed as plain, Qt-independent logic that can be unit-tested directly, with the window and the combo only applying the results. Visible behaviour should stay exactly as it is today.

Today every rule sits inside a widget handler. SMB5AKeyPress accepts a character when it is backspace (8), a period or a digit. The input-method branch of eventFilter rejects committed text as soon as any character is neither a period nor a digit. SMB5AExit reads the amount with pension::LireNombre and writes it back through pension::FormatMontant, keeping a full selection. AllFamClick disables NbrEnf and sets its text to "0" for index 0, enables it for index 1, and does nothing otherwise. EffacerClick writes "0.00" into every result field and "0.00%" into TxReel and TxMax. Timer1Timer rotates the caption left by one character when it is longer than one. None of this can be exercised without building the form.

My plan is to put these rules into a separate rules header and module under a regles namespace. They take and return standard strings and small structs, and the handlers become thin adapters. For the allocation rule, a single result records whether anything changes, whether the box is enabled, and whether and to what the text is reset. That keeps the "other index does nothing" case explicit. The caption and the accepted-text check work on std::u16string, because the caption holds a non-ASCII character and QString converts to and from UTF-16 without loss. Exit formatting collapses to one function from text to text, so the reading and formatting includes probably move into the rules module. I could instead have wrapped only the string constants, but that would leave the conditions themselves untestable.

The combo completion in another file moves the same way. It builds a plain list of entries and passes the text, the selection or caret bounds and the typed character. It gets back an index, the new text and the selection bounds to highlight. Today the prefix is the text before selectionStart when something is selected and the whole text otherwise, and the match is case-insensitive. The rule must preserve that for the usual case of a caret at the end. The application title moves too and is converted from UTF-8 where it is used.

Some edge cases need care. EffacerClick will index a fixed table of cleared texts by field position. So champsResultat and that table must agree in length and order, and TxReel and TxMax need their "0.00%" entries. I still need to check that champsResultat covers them. The key filter allows backspace but the input-method check never did, and the two predicates must stay distinct. The caption must not rotate at length one or zero. Indexes beyond 1 in AllFam must leave NbrEnf untouched.

Tests should pin these points. Each accepted and rejected character for both filters. Exit reformatting of typical and malformed amounts. All three allocation outcomes. The exact cleared strings, in order. One rotation step, plus the no-op on short captions. Completion with a prefix, with a selected tail, with case differences and with no match, including the returned selection bounds.